The template fuzzer mutates the shipped report templates and runs each result through loading, variables and models, drawing in both modes, a PDF print and save/reload. It never touches the designer, so crashes and blow-ups in the editor go unseen. Examples are selecting and dragging fields, painting the scene, the table edit dialog, and saving and reopening from the designer. It should also drive mutated files through the designer. It should mutate page and table-area counts across the full 32-bit range a file can hold. It should report how often heavy inputs forced parts of the designer run to be skipped, so coverage gaps stay visible.

Today `exercise` loads a mutated file into a `ReportPage`, sets the known variables, draws, prints and saves, timing four stages in `stageMs[4]`. If `page.load` fails it simply returns. The mutator perturbs values, arrays and images but never aims at `pagesCount` or a table's `splitsCount`. Those counts drive how many sheets the scene builds and how many areas a table claims. So the designer code that reads them is only ever hit with template-sized values, and it is not exercised at all.

I'll add a mutation that sets `pagesCount` on the page, and sometimes `splitsCount` on every table. Half the time the value is a small count under 6. Otherwise it is one of the 32-bit ends, a power of two minus one, a small negative, or a random qint32. Then I'll add a fifth stage that copies the input to scratch and opens it in a `ReportWindow`. It clicks fields through the viewport, drags the first one, and double-clicks each table to open `EditTableFieldDialog`, confirming it via its `pushButtonOk`. It renders both the window and the scene, then saves, reopens and repeats the pass. The stage also runs when `page.load` fails, because the designer opens whatever it could read after showing its message. For that path I check `page.pagesCount()` before deciding.

Some limits are deliberate, since the fuzzer should find bugs, not spend hours on legitimate cost. The designer shows one sheet per page, so a count over 1000 is left for the loader to bound, and that input skips the designer. A table claiming more than 1000 areas skips its dialog, and only the first 3 tables get a dialog at all. Only the first 300 fields are visited. Only the first 10 are actually clicked; the rest are selected directly with `setSelected`. Hit-testing a stack of copies under the pointer would make the run quadratic in the input. I considered letting it all run and relying on the slow-input threshold. But that would flag inputs that just measure scene lookup growth, not defects. Centering uses the field's scene rect only when its center is finite and below 1e7. A mutated coordinate could otherwise push `centerOn` into nonsense, so the click is also gated on the point lying in the viewport.

Skips must not hide silently. `exercise` therefore reports a bitmask: designer, dialog, many fields. The worker's "done" line gains a fourth field, and the parent now requires four parts. It sums each bit into the final summary along with the limits, and `--replay` prints the designer time and whether anything was skipped. The window needs `WA_DeleteOnClose` off so the `unique_ptr` owns it. Dialogs free themselves, so I flush deferred deletes after confirming them. Settings written by the designer must not land in the user's profile, so I enable `QStandardPaths` test mode right after creating the application.

This only pays off together with the designer fixes going in alongside. The scene is moving to a BSP index and a larger pixmap cache. Table items now bound themselves by their computed extent rather than the whole scene rect, and a field's shape is a cheap rectangle instead of a stroked outline. Without those, even 300 stacked fields would likely be slow.

The tests should check that selection tints only the selected field and that a dragged text repaints where its field moved. They should check that a selected table's dashed frame runs round its own areas rather than the page. They should also check that a click among many fields repaints only the fields it changed. The fuzzer itself should still finish its iterations with the skip counts printed.